The main window offers no way to undo a folder rename from the interface. After a batch of renames is validated, the user cannot get the previous names back, even though the journal already keeps enough information to do it. The Edition menu should have an "Annuler" entry, bound to the standard undo shortcut. It should be active only when the current folder's last batch can be undone. Batches that were interrupted should also be picked up when the application starts.

Right now FormOrvalis builds its actions in buildActions. Apart from the Effets Spéciaux submenu, the Edition menu holds only inert entries, Colorier among them. Nothing in the window reaches the journal's undo support, which is undoableBatch and undoBatch. FormCreate loads settings with readinifile and then stops, so a batch left Running after a crash is never acted on. I am adding an action labelled "Annuler" with the "edit-undo" icon and QKeySequence::Undo as its shortcut. It starts disabled, goes first in Edition with a separator below it, and is wired to a new Annuler1Click slot. A refreshUndo helper sets whether it is enabled. It has to run after ShellTreeView1DblClick changes folder and after Valider1Click finishes and calls EndBusy, because those are the two points where the answer can change.

refreshUndo may run on every folder change, so I do not want it to read and parse every journal in full. The journal code is gaining hasUndoableBatch, which walks summaries built from ParseJournalStart and JournalEndState. With that, the check reads only headers and final state lines. It also returns false for an empty folder. FormCreate will call recoverInterruptedBatches, which is built on interruptedBatches. That function skips journals still marked inUse. The undoableBatch lookup also considers only the most recent journal for the folder, whatever its state. If that journal is an Undo batch, nothing is offered, so redo never comes back through this menu. Tests should check that the action is disabled on a fresh folder, enabled after Valider1Click, and disabled again once the undo is done.